The state-variable filter used by the Atlas percussion models costs too much per sample. These models run it on every sample, often with two filters side by side. Its per-sample step is an out-of-line call, so the compiler cannot fold it into the models' inner loops. The filter should become cheaper to run while producing exactly the same output and coefficient behaviour.

Today AtlasSvf::process lives in the source file. Each call first checks dirty and, if it is set, recomputes f and damp through atlasCutoff and atlasDamp. Then it runs the punch-adjusted integrator step on lp, bp and hp and returns the output for the current mode. The arithmetic per sample is small, so the call overhead and the lost chance to interleave two filters' chains across the call boundary are probably a large share of the cost. I want the per-sample body defined in the header so it inlines. The coefficient recompute is rare and pulls in the cutoff and damping lookups, so I move it into a private out-of-line updateCoefficients and keep only the dirty test inline. That avoids bloating every call site.

The header then needs AtlasMath.h for clampSample. The mode constants bandPass and highPass must still resolve in the header. The arithmetic has to stay bit-identical, including the int64 intermediates and the clamp on hp only in high-pass mode. A test should render fixed inputs through every mode, with and without punch and across frequency and resonance changes that set dirty, and compare the output against reference values.